Switching colour maps works differently for each kind of object. On splat scenes, setting a map does not ask for a redraw. Page Up and Page Down on meshes recolour but do not redraw. Every kind that colours through a map should behave the same way: any integer wraps to a valid map, choosing the current map does nothing, and a new map recolours and redraws.

Today the splat object has its own colorMapIndex, starting at 0. Its setColorMap wraps the index with a double modulo over ColorMap::nColorMaps and marks centreColoursStale, but it never calls postRedisplay. Its stepColorMap just calls setColorMap. The point cloud, mesh and sliced kinds each carry a near copy of this, and the copies have drifted apart. The cause is duplication, so I am moving the index, setColorMap, getColorMap and stepColorMap into GL3DObject. There, ColorMap::choose decides whether the map really changed, and a new virtual hook does the per-kind work before the redraw. Patching each copy would leave them free to drift again.

The splat object then keeps only colorMapChanged, which marks the centre colours stale. Sliced kinds set colorMapIndex from firstColorMap in their constructor, and their concrete setColorMap overrides still need a look. Tests should pin down these cases: a negative index wraps, re-choosing the current map does nothing, a new map restales the centre colours and requests a frame, and Page Up and Page Down step through the maps.